Reading attribute values directly into a new numpy array takes a roundabout route to get the zero-filled output. It allocates the array uninitialised and then clears it in separate pieces before the library reads into it. The result should still be an array that starts all zero and has the requested dtype and length, but with simpler, more obviously correct allocation.

Right now direct_read_values builds the output with PyArray_NewFromDescr, which steals descr and leaves the memory uninitialised. It checks that the type, item size and byte order match what the table fills. Then it zeroes the buffer itself by calling share_pieces over piece_size chunks with memset on PyArray_BYTES. That is extra code, and a bug in the chunk arithmetic could leave bytes unset. PyArray_Zeros also steals the descriptor and returns a zero-filled array in one call, so the separate pass can go. I then only need PyArray_DATA as the void pointer handed to calls->read_into.

The existing type, itemsize and swap check stays after allocation, so a mismatching dtype still raises SystemError. If n is 0 the call still works. The descriptor is stolen on both paths, so reference handling does not change. I should probably check whether share_pieces, piece_size or the cstring include are still used elsewhere in the file. A test should confirm that codes the library leaves unfilled read back as zero, and that a wrong dtype still raises.